Right-clicking a toolbar or a tab strip on the bar does nothing. The right-click menu never appears, and keyboard context-menu requests on the tabs are ignored. Users need that menu to add or delete sections and buttons, switch auto-hide or fixed mode, and open About, Options or Exit.

The form today passes tab selection and button clicks on to the bar host, and the host interface covers docked-mode timers, tab mouse events and system news. Nothing carries a right mouse-up or a context-menu key press out of the form, so the popup has no way to open. I am adding two host callbacks to the interface: ToolbarRightClick, which takes the toolbar index, the key of the button under the mouse and the owning control, and TabStripRightClick, which takes the owning control. The form gets three overrides: OnTabMouseUp, OnToolbarMouseUp and OnTabContextClick. The form only reports where the click happened. The host owns the menu and decides what it shows.

Coordinates go out in twips from the control's top-left corner. That means the toolbar handler divides by the twip scale to find the button key, and the keyboard path converts the cursor position into the tab strip's client pixels and then into twips. Only button 2 should trigger anything. A click on empty toolbar space should probably produce an empty key. Tests should check that left clicks are ignored, that the key and coordinates passed through are correct, and that the keyboard path opens the menu at the pointer.